The tune tests check each tune's balance: melody over the rest, drums and bass near the mix, energy at both ends of the spectrum, and a loop join without a jump in level. Nothing checks the pads, strings and drones. When one of these restarts its envelope at every chord change instead of carrying on, the part audibly dips, and no test notices. I want the tests to catch a sustained part that dips where its notes change, while still allowing a deliberate tie to a softer volume. The per-tune limit rows should also match what the tunes reach now.

Today `PartLimits` holds six common limits: melody above the rest, drums and bass under the mix, the low-band and air shares, and the size of the join jump. `Limits` relaxes some of them per tune. Tune 4 gets softer drums, tunes 5 and 8 get softer drums and less bass, tune 6 and tune 9 get softer drums, and tune 7 gets looser drums, bass and join. The parameterized `TuneParts` tests compare `Figures(n)` against these limits for tunes 1 to 9. None of the limits covers a held part whose level drops at each new note.

The measuring side is getting that figure. A score's `parts` line can now name `sustained` channels, and the parts report gives `PartFigures::sustainedDips`, one `Dip` per such channel with `channel`, `changes`, `db` and `heldDb`. `SustainedDip` renders the channel alone in 128-frame blocks. It finds the note starts from the player's row between blocks and shifts each start by its EDx note delay. It treats key-off, ECx cut and effect 0x14 as releases, not changes, and it measures level over 23 ms windows. So this file only needs a limit and a test that reads those figures.

I add `sustainedDip` to `PartLimits` with a common value of -3.0 dB, at least. The new test, `SustainedPartsCarryOnThroughTheirNoteChanges`, walks each dip. It expects `changes` above zero, so a channel named sustained that the measure never saw change fails loudly and does not pass by default. It expects `db` at or above the tune's limit. A flat threshold alone is not enough, though. A pad whose voices beat can dip within a held note as deep as at a change, and a pad that restarts can still land just inside -3 dB. So I add a second bound: `db` must be at least `std::min(-3.0, dip.heldDb - 1.0)`. A restart dips below what the sound does within a held note, and a tie does not. The `min` keeps the -3 dB allowance for steady tones whose `heldDb` sits near zero. It also gives 1 dB of slack beyond a beating sound's own movement. This needs `<algorithm>`.

Tune 4 is the case this second bound exists for. Its glass pad's three detuned FM voices beat about 3.7 dB within a held chord. Adding a steady voice under them would only beat deeper. So its row relaxes `sustainedDip` to -4.5 rather than the pad's sound changing. The relative bound still holds there, since a tie stays within 1 dB of `heldDb`.

The other rows come back to what the tunes reach. The drum and bass relaxations for 4, 5, 6 and 9 go away, and tune 7's drum and bass rows go too. Tune 7 keeps a looser join, now 4.7 dB. It is a slow waltz of struck sounds that decay between beats, with kick and bass on the first beat, so its level steps within every bar, the join's bar included. Tune 8 keeps a drum limit of -6.3 dB, because each dB the drums gain costs the lead about as much. The header comment gains the new measure.

The unit test on the measuring side pins the behaviour down with a pad whose envelope starts 18 dB down. Restarted chords must dip below -10 dB. Tied chords, and a tie that steps down to a softer volume, must stay within 1 dB, and `heldDb` must stay above -1 dB. The catalogue test then only has to hold each tune to its row, and the error text for an unknown part now lists sustained.